Exporting a share page for a short range of a long recording is slower than it should be. To find the still and quiet stretches the page skips, the exporter examines the whole recording and decodes its entire sound track, then throws away everything outside the range. The page's sound can also go missing when the track's first decoded chunk happens to be empty. And if an encoder fails with an error of an unexpected kind, the export does not end with the usual one-line message and exit status 1. Only the chosen range should be examined, sound should survive, and every failure should be reported cleanly.

Today PageIdleStretches calls FindIdleStretches over the whole recording. It builds an IdleSoundTrack by hand, so the whole track is decoded to judge quietness. It then clips each stretch to [first, end) and keeps those whose clipped length, times frameInterval, exceeds the file's own kIdleMinimumMs of 3000. For a page cut from a long recording, most of that decoding is wasted. There is a second cost: quietness is judged on whole stretches before they are clipped, not on the part the page actually holds.

My plan is to split the work the way the idle code already allows. First I take IdleRecordingOf(state) and cap frameCount at end, so frames past the range never count. I run FindStillStretches on the open file, move each stretch's start up to first, and drop any that are not longer than the minimum. Only then do I hand the survivors to KeepQuietParts with the sound track, so only sound inside those stretches is decoded. Last, I shift everything so it counts from first. This needs the player's open file as well as the opened recording, so the function takes the PlayerRecording rather than the OpenedRecording, and the call site passes *recording. I could keep calling FindIdleStretches and filter afterwards, but that still decodes everything, which is the cost I want gone.

The hand-built IdleSoundTrack also appears in MainWindow::LoadRecording. A shared IdleSoundTrackOf, returning nothing when the audio has no start, removes both copies. The 3000 ms minimum moves next to the idle code as kDefaultIdleMinimumMs, so the player and the page cannot drift apart. The local constant here then goes away.

For the sound, EncodePageSound used to take a RecordingSoundReader and return nothing if the first piece was empty. Some tracks probably do give an empty first chunk, and those pages lost their sound. The video exporter already has a SoundFeed that pulls chunks up to a given time. I move it beside RecordingSoundReader, make its Open skip empty leading chunks, and have EncodePageSound take a feed and return empty only when lengthMs is not positive. PageSound then opens a SoundFeed instead of a reader. The video exporter keeps using the feed from its new home.

On errors: a failed close used to throw SharePageError inside the try, only to catch it a few lines later. Two catch blocks also repeated the same finish-print-return sequence. I fold that into a small failed lambda, return it directly for the write failure, and add a catch for std::exception. That covers encoder errors, such as a picture the encoder refuses or a library that cannot start, and reports them as the output name followed by "cannot be made:" and the reason. Until now such an error probably escaped RunPageExport without the progress line finished and without our message.

Edge cases to watch: a still stretch that starts before first and runs into the range must be clipped and kept only if the clipped part is longer than the minimum. A stretch running past end must stop at end because of the capped frameCount. A range with no sound track must still yield the still stretches, since a null track goes to KeepQuietParts. Tests should pin down stretch offsets relative to first for a middle range, the straddling cases at both ends, a track whose first chunk is empty still producing page sound, and a throwing encoder yielding exit status 1 with the "cannot be made:" line.